Several places build the list of split indices for a SplitTester by hand: copy the selection's points, append the series length, then call remember(). The profiling tool and the detector each repeat this. That invites drift, such as forgetting the end or using a different length. The tester itself should offer "remember where a selection among these points splits".

Today profile_stages copies `merged` into a local `splits`, pushes `series.size()`, and calls remember() on the pilot tester. It then reuses that same vector for each round's fresh tester. detect_changes does the same twice, once with `merged` and once with `selection.points` for the stricter tester. The trailing index is always the series end, and the tester already knows its own length as `n_`. So the tester should append it itself rather than trust every caller to pass the right value. I'll add remember_splits(points) on SplitTester. It reserves size+1, copies the points, pushes `n_` and forwards to remember(). The points are expected ascending and below size(), so the end lands last and stays unique.

In profile_stages the local `splits` vector then goes away, and each round just calls remember_splits(merged). The header comment should state the precondition. A test should check that remember_splits(p) leaves the tester exactly as remember(p followed by size()) would, including when p is empty.